The readers treat any child element with no namespace as one of the voucher's own. Someone can put an unsealed element such as `<Emisor xmlns="">`, an extra `<Concepto xmlns="">` or a `<Complemento xmlns="">` holding another TimbreFiscalDigital into a signed CFDI. We then report data the seals never covered: the wrong emitter RFC, an extra concept, or the wrong UUID.

From 3.3 on, elements without a namespace must never be read. For 3.2 they are still needed, because emitters wrote `<Traslado xmlns="">`. They should count only where the voucher has no element of that name in its namespace. Tests should prove this.

Today `recorrePropios` asks `esPropio` about each child with the requested local name. `esPropio` returns true when the child's namespace is the parent's. It also returns true when the child's namespace is empty. Everything downstream takes the first match or the full list. So an injected `<Emisor xmlns="">` placed before `cfdi:Emisor` wins the emitter lookup. A stray `<Concepto xmlns="">` joins the concept list. A no-namespace `Complemento` placed before `</cfdi:Comprobante>` can expose a second timbre. The seals cover only the namespaced elements, so none of these reads is backed by the signature.

I want a three-way answer instead of a boolean: own, no namespace, or foreign. `recorrePropios` will act on own children straight away and set aside the ones without a namespace. It uses those only when no own child appeared and the document allows them. To decide that, I look at the root element. A `Comprobante` carrying a capital `Version` attribute is 3.3 or later, and for it unnamespaced elements are never read. Version 3.2 uses a lowercase `version`, so it keeps the fallback. I could simply drop the empty-namespace case, but that would break genuine 3.2 files that rely on `xmlns=""`. I could also keep mixing both kinds, but then an unsealed element could stand in for a sealed one. Using one kind or the other, never both, avoids both problems. The comment on `hijosPropios` in the header needs to describe the new rule.

The tests need an easy way to inject a fragment into the real sample files. I'll add `conAgregado`, which reads the file's bytes and inserts the fragment just before the first occurrence of a marker. It parses the result with `TDocumentoXML::desdeBytes`, and calls `qFatal` if the marker is missing so a typo can't pass silently.

The tests should cover four cases:
- In a 4.0 voucher, an injected `Emisor` before the real one still yields ISD950921HE5.
- In a 3.2 voucher, the same injection still yields CTO021007DZ8, because a namespaced `Emisor` exists there.
- In 4.0, an extra unnamespaced `Concepto` leaves the concept count at 2.
- In 4.0, an unnamespaced `Complemento` with its own timbre leaves the UUID at C2832671-DA6D-11EF-A83D-00155D012007.

Existing rows, presumably including the 3.2 `Traslado xmlns=""` cases, should keep passing.